Reading real numbers from free-form input is slower than it should be. Every value, including short everyday ones like "1.5", "-0.25" or "3e2", goes through the general conversion. That conversion sometimes copies the text to rewrite a Fortran-style D exponent or an exponent written without a letter. Large input files are mostly made of such short numbers, so this cost adds up. Parsing should be much faster for these common values. The results must stay bit-for-bit identical to the C library's correctly rounded conversions, in both single and double precision, and the accepted syntax must not change.

Right now `parse_real_t` makes one pass over the text only to check syntax. It reads an optional sign, counts mantissa digits before and after the point, and accepts an exponent marked by e, E, d or D, or by a bare sign. It then passes the work to `from_chars`. When the text has a D exponent or no exponent letter, it first builds a rewritten `std::string`. There is also a `result_out_of_range` branch that calls `strtod` to tell underflow to zero apart from overflow. The syntax pass already visits every digit, so the digits can be collected during that same pass at almost no extra cost.

My plan is Clinger's fast path. As the scan runs, I build an integer mantissa from up to 19 significant digits, which always fits in a `uint64_t`. I keep a decimal scale that drops by one for each fraction digit taken, and I record whether any digit had to be dropped. I also parse the exponent's value, capping it once it passes 100000 so the int cannot overflow. Both exponent forms can then share one optional-sign step. If the mantissa is exact in T and the power of ten is exact in T, then a single multiply or divide gives the correctly rounded result. In double that means a mantissa of at most 2^53 and a power between -22 and 22. In float it means a mantissa of at most 2^24 and a power between -10 and 10. The tables of exact powers come from those limits.

Float can do better than its own narrow range by working through double. The catch is double rounding: the double result is correctly rounded, but converting it to float can go wrong when the double lands exactly halfway between two floats. A double has 29 more fraction bits than a float. A double that sits exactly on a float midpoint has those low 29 bits equal to 1 followed by 28 zeros. I check for exactly that pattern and, when I see it, fall through to the slow path rather than trusting the conversion. For any other pattern, narrowing to float is correct. I prefer this to building a wider float fast path of my own, because the general conversion still handles every case the fast path declines.

Edge cases need care. Leading zeros must not count toward the 19-digit limit. So `significant` only goes up once the mantissa is nonzero, while `scale` still moves for fraction zeros. Any zero mantissa returns a signed zero straight away, whatever the exponent, so "-0.0e5" gives -0. Any mantissa that lost digits skips the fast path completely. A huge exponent is clamped, which pushes it outside every fast range, so it falls through.

I now track the sign in a `negative` flag. The underflow branch should use that flag too, rather than re-reading `*first`. That way there is a single source of truth for the sign, even when `first` points into a rewritten copy. I also need `<cstring>` for the `memcpy` bit inspection and `<type_traits>` for `is_same_v`.

The tests should compare against `strtof` and `strtod` on many random decimal texts. These should vary the digit count up to 19, the position of the point, the optional exponent and the sign. When the float result overflows to infinity, the float parse must fail. A second group should build texts exactly at, and one ulp either side of, the midpoint between two adjacent floats. Those are the cases the halfway check exists for.